Python code cannot define its own map projection: the library's MYPR projection expects a user routine, but the binding offers no `usrprj`. Scripts should be able to call `usrprj` with a callable that maps (x, y) to a projected pair, or with None to remove it. Separately, calling `vtxini` currently discards plot variables the script has already set, because the library's initialisation defaults overwrite them. Those settings should survive initialisation.

Today the `vtxini` wrapper runs the routine and, on success, only resets `moduleState().nspline` to 200. Its comment assumes no plot variables exist yet, and that no longer holds. Any plot variable the user set beforehand is overwritten by the defaults `vtxini` installs. On success I call `qqsetvar(-1)` before restoring the spline count, so every variable that has been set is applied again. Its declaration should come from `binding/plot_variables.h`. I also rewrite the comment so it gives the real reason.

For `usrprj`, the library's callback takes (x, y, xp, yp) and has no user-data slot. So the Python callable has to live in a global, which I add next to the `ocbfunc` one, with a setter that handles reference counts the same way `setUserFunction` does. A fixed C trampoline, `vtx_prjcbk`, is what gets registered. The map state's stored `user` member gives way to a `userProjection()` accessor. Its definition, and how the library reaches it from `usrprj`, still need a look.

The wrapper rejects anything that is neither callable nor None with a TypeError before it changes any state. None clears the stored callable and passes a null projection. The trampoline writes the identity first. If the result is not a two-item sequence of numbers, or the call raises, it discards the error and keeps the identity, so a faulty Python function never leaves an exception pending inside a plot.

Tests should pin down these cases:
- the TypeError message for a non-callable argument,
- None being accepted,
- a bad return value falling back to identity,
- plot variables set before `vtxini` still being in effect after it.